In the framebuffer test for an incomplete buffer, the empty loop that drains pending GL errors after the refused texture size spans two lines, with its closing brace on its own line and the comment after it. It should read as a single line, so the intent is clear and the formatting is consistent.

After MOX_CreateFrameBuffer is asked for a width of largest + 1, the test drains leftover errors. It calls glGetError up to 8 times and stops early once GL_NO_ERROR comes back. The loop body is empty, yet the closing brace sits alone on the next line with the comment "the refused texture size" trailing it. That makes the comment look attached to a block rather than to the drain, and it reads like something was left out of the body. I want to collapse it onto one line with the comment at the end. The bound of 8, the condition and its evaluation order stay exactly as they are, so the behaviour of the test does not change.

This is a formatting change only. The assertions that follow still check that wide is non-negative and that MOX_framebuffers_enabled is 0. No new test is needed. The existing test should simply pass as before. It is probably worth checking whether a formatter config forced the split form. If it did, it may need an exception, or the loop may need a different layout, so the one-line form does not get reformatted back.